Checking many airports for offline learning sets up a fresh download connection for every stock file. A caller that checks airport after airport should be able to reuse one connection to the server, so the check does not pay a new connection each time.

Today gf_suitableForOfflineLearning downloads "archive/stock/{code}.xml" through gf_downloadP3dFile. That function creates its own CurlHandle with gf_newCurlHandle for every call, so a loop over airports opens and drops a connection to the server each time. I will give gf_downloadP3dFile an overload that takes a CURL* from the caller and keeps the retry and failure bookkeeping it already has. The old signature will forward to it with a temporary handle. gf_suitableForOfflineLearning gets the same split: the existing form passes gf_newCurlHandle().get(), and a new form takes the caller's handle. The temporary handle lives until the end of the full expression, so it outlives the call. Both headers now need curl/curl.h.

A null handle must still fail cleanly. The existing `handle &&` test covers this, because a handle that could not be created yields false. A test should pin down three things. Both overloads agree on the result. A missing file is still reported once. The local copy is still removed after parsing. Callers that loop over airports probably need a look so they can switch to the new form.